The UEF writer loses structure when a stretch between carriers or silences holds more than one kind of content. If a stretch contains any single cycles, the whole stretch is written as raw cycles, so ordinary bytes after security cycles come out as cycles instead of data. If any part of a stretch fails to frame as a standard byte, the whole stretch is written as explicit bits. Frames whose last bits run into the following carrier can also be cut short. Files written this way should read back as the same bytes, with each kind of content kept in the chunk type that suits it.

Today uefOf writes silences as gap chunks and runs of at least 20 '1' cells as carrier chunks. Everything between them goes to framedChunks as a single substring. That function looks at the stretch as a whole. If an 'h' appears anywhere, it writes every cell as 0x0114 cycles. Otherwise it tries to read start-bit, eight-data-bit, stop-bit frames with idle ones between them, and the final frame may be nine cells long because its stop bit is the carrier's first cell. If one frame fails, it writes all the cells as a single 0x0102 bits chunk. The decision applies to the whole stretch, and that is the flaw: one security cycle or one odd frame changes how everything around it is encoded.

The reader is changing as well. It now collects explicit bits and frames them with frames::find, in whichever serial framing fits, not only the fixed 8N1 it assumed before. That lets a bits chunk carry frames in other framings. Such frames can be longer than ten cells, and their trailing bits can lie inside the following carrier. The writer has to keep those bits together with the rest of the frame.

My plan is to move the decision into the main loop and handle one piece at a time. First I pull out helpers. bitsChunk and securityChunk build the two chunk bodies, runEnd finds where a run of like cells ends, and carrierAt tests for a carrier at any position. The loop can then check for a carrier at each cell instead of scanning a whole stretch up front. Next, if an 'h' comes before the next carrier or silence, I write a security chunk covering everything from the current position to the last 'h' in that range, then continue. Bytes after the security cycles then get their own chance to frame as data.

The framing loop skips idle ones. It accepts a frame when it sees a '0', eight cells that are each '0' or '1', and a '1' at offset nine. It requires j + 10 to fit within the tape, so the stop bit may be the carrier's first cell. When the frames succeed, I write a 0x0100 chunk. If the last frame ate into a carrier and left fewer than 20 ones, the framing loop skips what remains as idle ones, so the short 0x0110 it would write is never reached. Its cycle count is under 40, so the two-byte body holds it. A remainder of 20 or more is still a carrier and the main loop picks it up. One difference from today: a final frame at the very end of the tape with no stop cell will not frame and goes to bits. I need to confirm that is acceptable.

When framing fails, I write the stretch up to the next carrier or silence as bits, or as cycles if it contains 'h'. If the carrier after it runs to at least 32 cells, I take 12 of its cells into the bits chunk. That way a longer frame's trailing stop or idle bits stay next to the frame for the reader. The carrier keeps at least 20 cells, so it is still written as a carrier.

Tests should cover several round trips. Security cycles followed by ordinary bytes should come back as a cycles chunk and a data chunk with the same bytes. Bytes whose last stop bit is the carrier's first cell should frame and leave a correct carrier after them. A frame that is not 8N1 and sits just before a long carrier should go out as bits and read back as the same byte. A mixed stretch should no longer force everything into a single chunk type.